When a secondary window opens next to its owner, nothing decides where it goes, so it can land on top of the owner or partly off the screen. It should sit beside the owner without covering it and stay within the screen's usable area.

The layout header today only resizes and anchors controls within a window, through AnchorRectangle and related helpers. Nothing positions one window relative to another. I'll declare PlaceBeside(owner, width, height, area, gap), taking rectangles with exclusive right and bottom edges, frames included. It tries the right side first, then the left, then below. If none fits, it falls back to the right side shifted back into the area. Keeping it a pure rectangle function, rather than working with live window handles, lets it be unit tested without a GUI. Callers that currently open these windows probably still need a look so they can pass the owner's frame and the work area.

Edge cases matter. The vertical position is clamped so a window beside an owner near the bottom stays above the bottom edge. The below case keeps the left edge inside the area. If the window is larger than the area, it is pinned to the low edge. A test should pin down each branch against a 1000 x 800 area: right, left when the right is 200 short, right clamped above the bottom, below, and the fallback.